Today Kavel writes a spray's files and its stamp, but nothing can read a spray back. After a restart, or after TORVEX recalculates the jet, the window cannot show the last spray as it was. It also cannot tell when the files are a mix left by a killed spray, or when the jet they flew through is no longer the folder's. The user also wants to keep a finished spray under a typed name, so it can be compared later even after the jet changes. The number of kept sprays should stay bounded, and every refusal should name the folder and say what is wrong.

At present writeSprayFiles takes only the lock, the options, the outcome and an error string. Its output replaces the set atomically: either every file is new and the stamp is written, or every file stays as it was. The stamp says nothing about which jet the particles flew through. So even a careful reader could not tell a spray made in the jet the folder holds now from one made before TORVEX recalculated. The particles.csv and trajectories.csv columns also cannot restore the options, the material row, the plane, gas and field end, or the sampling facts the pages need to show the same shares again.

I plan to extend the stamp with a header, built by sprayStampHeader. It carries the jet's results.stamp checksum (JetField::stampChecksum), its variant name, the options as kavel.dat lines, and the material row with its provenance. writeSprayFiles then needs the JetField as a parameter, so every caller has to pass the field the run actually used. The window must pass the current jet, not the one read at startup. The window test after a TORVEX recalculation expects the panel and export to name the 600 A jet.

readSpraySet is a reader that mirrors the writer. It runs under a shared lock, so it reports busy while a run writes. It checks the stamp's own checksum line, then each listed member against its file, and accepts only regular files of bounded size. It distinguishes four states. With no spray at all, `none` is set and there is nothing to say. A missing stamp means the set is "unfinished". A member that does not match means the set is "mixed", and the message names the file. Finally, the stamp's jet checksum is compared with the current results.stamp, and a mismatch is reported as "was made in another jet". I also add an overload that takes an already-held lock, so keepSpray can check the set under its own exclusive lock without deadlocking. Re-deriving everything from the CSVs alone was the other option, but it cannot restore options or provenance, and it cannot detect a mix.

Kept sprays go under sprays/NAME/, each a whole set with its stamp. keptSprays lists them newest first, and readKeptSpray reads one back against its own stamp's jet rather than the folder's. keptSprayName has to make sure a typed name never becomes a path. It keeps letters, digits, blanks, '-', '_' and '.', turns everything else into '_', trims blanks and dots at the ends, caps the name at 40 characters, and returns empty when there is no letter or digit. After each keep, anything beyond kKeptSprayLimit of 12 is pruned, oldest first.

The tests should pin these points:
- A clean round trip reproduces particlesCsv and trajectoriesCsv byte for byte.
- Carrier flow, substrate radius, the working-folder material, jetVariant, the sampling count and d50 all come back as sprayed.
- An old particles.csv written over a new set gives "mixed".
- Removing the stamp gives "unfinished".
- " ../lot 7?/a " is stored as "_lot 7__a" with an identical stamp, and "?!" is refused.
- Keeping twelve more leaves exactly twelve.
- A new result stamp makes the folder's spray read as another jet, while a kept spray still reads.